The card tests each set up their own temporary folder standing in for the memory card, and each carries its own copy of the same small helpers for writing a file onto it and reading one back. In one suite a missing file reads back as a "<missing>" marker. The card files test and the card exchange test duplicate this code almost line for line. The wanted outcome is one shared, reusable card-folder fixture that both suites use, so that putting, getting and naming files on the card behaves the same everywhere. The tests' expectations must stay exactly as they are.

Today CardFilesTest holds a QTemporaryDir as card_ and defines Put and Get around QFile. Put opens with WriteOnly and asserts the open succeeded. Get returns "<missing>" when the file cannot be opened. CardExchangeTest carries the same pair as PutOnCard and OnCard. Both build expected error texts from card_.filePath. The only reason the two copies exist is that each fixture wanted a disposable folder with a few conveniences. The sensible step is a small testing::CardFolder in a shared test header, card_folder.h. It owns the temporary directory and offers path(), FilePath(), Put() and Get(). I am not folding it into the ScaleFilesTest fixture, because CardFilesTest does not derive from that and needs no workspace. A member object composes into either fixture.

Inside this file, Put and Get become one-line forwards, and the file keeps its existing call sites and readability. Entries stays local, since it is only used here and is built on card_.path(). The QFile and QTemporaryDir includes go away, and QDir stays for Entries and toNativeSeparators. The filePath calls become FilePath. In the exchange test the wrappers go entirely and calls go straight to card_.Put and card_.Get. Other test cleanups in the project, such as a shared WhenShown helper and on_pause on the recording sink, are separate. They need no coordination with this file beyond building.

The edge cases worth keeping are in the new helper, and I still need to confirm it matches the old behaviour. Get must return the same "<missing>" marker for an absent file. Put must still fail the test when the file cannot be opened. FilePath must produce the same path that the code under test reports in its error strings. If it did not, the native-separator comparisons in the half-way-failure test and the missing-file read test would break. No new test is needed. The existing assertions pin the behaviour down as long as they pass unchanged.